Two kinds of BK hard disk image do not open today. The first is an image kept without its 512-byte identify header, which some emulators save. It starts straight at LBA 0, and we reject it or take it for an unknown floppy. The second is an image cut short partway through a logical disk, where we refuse that whole disk even though most of it is present. Both should open. A headerless image should read the same as one with a header, and its format name should show that it has no header. A truncated logical disk should list what is there. Any file whose data lies past the end of the image should come back as unreadable and never be padded with made-up bytes.

At present `OpenDiskImage` looks for a hard disk only when the file holds at least `kHardDiskHead` bytes, which is the header plus LBA 0..7. It passes those bytes to `ReadHardDiskLayout`, and that needs the geometry header. An image without the header fails that check. It then either hits `TooLarge` or falls through to floppy detection, which ends in `UnknownFormat`. Separately, `ReadLogicalDisk` returns `CutShort` as soon as `where.offset + where.size` goes past `m_imageSize`. So a disk that is mostly present is refused outright.

For the headerless case I rely on the new `ReadHeaderlessLayout`, which recognises the table in LBA 0..7 by a plausible geometry and its checksum. The open path now reads `min(size, kHardDiskHead)` bytes whenever the file has at least `kHeaderlessHead` bytes. It tries the headered layout first and keeps the headerless one only as a candidate. A floppy's first sectors could match that table by chance, so I use the candidate only where no floppy format claims the bytes. That means files over `kMaxImageSize`, which cannot be floppies, and files that `DetectFileSystem` rejects. In the second case I already hold the bytes in memory, so I wrap them in a `MemorySource` rather than reading the file again. `HardDiskLayout` gains a `header` flag, and `GetFormatName` uses it to return "Hard disk (no header)". The offsets the layout reader fills in must already account for the missing 512 bytes, and that is worth a check inside `ReadHeaderlessLayout`.

For truncation I considered padding the missing tail with zeros so the file system parses normally. I reject that, because it would make up contents. Instead I size the buffer to the part actually present, `min(end, m_imageSize) - offset`. If nothing is present I still return `CutShort`, with `missing` counted from the later of the offset and the image end. If the partial bytes are not recognised and the disk is cut short, I report `CutShort` rather than `UnknownFormat`, since the missing part may be what identified the format. The file system readers then have to treat clusters beyond the buffer as unreadable rather than reading out of bounds. The ANDOS reader and the others probably need a look to confirm they report `ReadFault::Unreadable` there.

Some edge cases matter. A file shorter than `kHardDiskHead` but at least `kHeaderlessHead` can only be headerless, so the headered check simply fails on the short span. It needs confirming that `ReadHardDiskLayout` tolerates a shorter input. When an image is cut before a disk's offset, that disk is listed but entering it yields `CutShort`, with `missing` equal to the whole disk size.

The tests should show four things. A synthetic three-disk image with its first 512 bytes removed opens as a hard disk named "Hard disk (no header)" and reads the same files. The same image cut inside the ANDOS disk, with and without a header, lists BIG.TXT but faults it as unreadable, while HELLO on disk 0 still reads. The third disk, which lies wholly past the end, reports `CutShort` with the expected missing count. On the real ten-disk image, the headerless copy reads the same, and a truncated copy lists every entry on disk 0, with each file either whole or empty.